There is no way to measure how fast the shipped game actually runs from outside the process. To compare its pace against expectations, I want to launch the real game unchanged and, on request, get one line at exit. That line should report how many logic ticks ran, how many frames were drawn, how long the main loop lasted, the wall-clock time the first frame appeared, and how much processor time had been used by then. With the opt-in left unset, the game's behaviour and output must stay exactly as they are today.

Today GameMain runs StartUp, then loops until g_quit, dispatching events and calling RunFrame, and finally calls ShutDown. RunFrame runs the logic tick (ServeSceneChange, UpdateTasks, RunCollisions) and draws when the result is FRAME_UPDATE_DRAW and g_drawFrames is set. Nothing counts any of this, so an external harness can't tell how many ticks or frames happened, or when the first image reached the screen.

I'll keep the counters in the anonymous namespace next to the other file-local state. A tick counter goes up inside the logic branch. A frame counter goes up after each DrawFrame. On the first drawn frame I record two values: wall time as seconds since the epoch from system_clock, so an outside tool can compare it with its own launch timestamp, and std::clock() over CLOCKS_PER_SEC for processor time used. plat::ClockMs is fine for the loop's own duration, but it probably doesn't share an epoch with anything outside the process, which is why the first-frame stamp uses system_clock instead. The counting always runs because it's cheap. Only the printing is gated, which keeps the measured path identical whether or not stats are requested.

The gate is the environment variable TINSELRUN_STATS, and it must equal exactly "1". Values like "10" or "true" don't count, so stray settings don't turn it on. Loop duration is taken before ShutDown, so teardown cost isn't included. The line is printed after ShutDown and followed by fflush, so it isn't lost if the process ends abruptly afterwards. If no frame is ever drawn, for example because g_drawFrames is off, both first-frame fields stay at -1.0. A reader can use that to tell "never drew" apart from a real timestamp. If StartUp fails, GameMain returns early and prints nothing.

A test should check three things. With the variable unset or set to anything other than "1", there is no stdout output. With it set to "1", exactly one line starting with "tinselrun-stats" appears, in the given key order. The frame count should never exceed the tick count by more than the loop permits, and first_frame_at should be positive once frames are greater than zero.